A gauge's calibration record is never looked at when its data is read, listed, transferred or exported. Overdue or missing calibrations pass unnoticed, and measurements taken after the due date carry no mark. The workflow should report each gauge's calibration as the archive holds it, so that callers can flag those measurements.

Today the workflow class reads the gauge, archives records and erases, but it never asks the archive about calibration. The header declares nothing for that. DeviceData has no calibration to carry, so the CLI, the JSON export and MeasurementSet have nothing to mark. I want one public query on the workflow that takes a serial number and returns a GaugeCalibration. It says whether the archive could answer (`known`), gives the due date when there is a current record, and passes on the settings' wish that a record be required. transfer and readList fill data.calibration with it. The CLI's info command calls it directly, since it reads only identity and the filled slots.

Keeping the query public, not private, lets info use it without a full read. An empty serial or an archive that will not open must come back not known. A failed store lookup must also stay not known, rather than being reported as "no calibration". Tests should cover those cases, a record with a due date, and a missing record while a record is required.